When the next chunk header is needed, the source window always reads whole pages from the header's position. Behind a large chunk, whose payload the kernel copies anyway, most of that page is payload read into user memory for nothing. Reads there should cover little more than the header. Runs of small chunks should still be read a page at a time so they do not turn into many tiny reads.

Right now `fill` rounds `pos` down to a `kPage` boundary and rounds `pos + size` up to one, capped at `m_length`. Any header view therefore pulls in at least one full page. That helps when many small chunks sit close together, but it wastes work behind a big chunk. `copyIntactChunks` and `ReadChunk` already know the chunk size when they move past it, so they are the right place to choose how far to read next. I'll give the window a read-ahead value through `setReadAhead`. It is set to `SourceWindow::kPage` when the chunk was smaller than `kSmallChunk`, and to `2 * kHeaderView` otherwise. `attach` resets it to `kPage`. `fill` then reads `max(size, m_readAhead)` bytes from `pos`, rounded to a finer `kAlign` unit instead of to whole pages. A short read-ahead would be pointless if the page rounding still applied.

`from` can sit up to `kAlign - 1` bytes before `pos`, and `to` can be rounded up by the same amount. The buffer therefore needs room for `m_maxView + 2 * kAlign`, not `2 * kPage`. `setReadAhead` clamps its argument to the range 0 to `m_maxView`, so a large request cannot overrun the buffer. The cap at `m_length` and the logic that keeps already-held bytes stay as they are. Tests should check three things. A view behind a large chunk reads only a small aligned span. A view behind a small chunk still reads about a page. Views near the end of the file never go past `m_length`.